Authenticated API routes read the whole request body before rejecting a bad token, an unknown tenant, a tenant the caller is not in, or a room the caller cannot use. Those requests should get their 401, 403 or 404 from the request head alone, without the body being read first.

Today RouteTable::user and RouteTable::tenant wrap the handler and pass the caller's RouteOptions straight to router_.add. The pipeline's admission step can now run a route's headCheck before the body is read, when a body follows. It turns any HttpError into the reply status and turns other std::exception errors into a 500. These two registration helpers never set that check, so every user and tenant route still reads up to its body limit before authenticate or enterTenant runs in the handler. I will set options.headCheck in both helpers to call access::checkHead, passing false for user routes and true for tenant routes. The true flag also covers the tenant and any room named in the path. Doing this centrally beats adding a check to each route.

checkHead changes nothing, so the token is not touched twice. The handler still performs the full checks. Any headCheck a caller passes to these helpers is overwritten, which is acceptable because none is expected there. Open routes are unaffected; the webhook route sets its own check. Tests should pin down several cases: a POST with a body and a bad token gets 401, an unknown tenant gets 404, a non-member gets 403, and an inaccessible path room gets 404 or 403, all before the body is consumed. Valid requests must still reach the handler unchanged.